The code base has no consistent formatting. Many lines run well past 100 columns, especially long `results.add` calls, `QStringLiteral(...).arg(...)` chains and SQL strings in the tests. Include lists are in arbitrary order, and wrapping, operator placement and access-specifier indentation vary from file to file. This makes reviews noisy and lets unrelated reformatting slip into real changes. I want the whole tree, including the benchmark driver and the tests, brought to one consistent style that a tool can reapply and check. Behaviour and output must stay exactly the same.

Today the benchmark driver is formatted by hand. Several `results.add({...})` initialiser lists sit on lines well over 100 characters. So do a few `progress(...)` calls with chained `.arg()`. The small `mb` helper is a one-line free function. In the project include block, `app/U_deska.h` comes after `data/U_DM.h`. The tests and the database-version code have the same drift. `support/TemporarySettings.h` comes before `support/DataFixture.h`. A `&&` starts a continuation line in `LoadSamplePhoto`. The test classes put `private slots:` flush left. None of this is wrong, but no two authors would produce the same layout. Every functional change then carries some accidental reflowing.

The cause is simply that no shared style is written down or enforced. Fixing the worst lines by hand would leave the next edit free to drift again. Instead I want one formatter configuration and the whole tree run through it in one pass that carries no semantic change. Then the check can be repeated and kept clean. The rules I am settling on have a 100-column limit and includes sorted within each blank-line-separated block. Binary operators go at the end of a line rather than the start. Access specifiers are indented two spaces inside a class with four-space bodies. Short functions stay on one line only when defined inside a class. That last rule is why `mb` in this file gets a proper body while `grid()` and `initTestCase()` in the tests keep their one-liners.

Include sorting is the one part that could in principle change meaning. It is only safe if every header is self-contained. Moving `app/U_deska.h` ahead of `base/MessageService.h` and `data/U_DM.h` means it must not lean on those being included first. I still need to confirm that for each reordered header by building everything. Sorting stays inside each block, so the Qt angle-bracket group stays separate from the project headers. In the tests, the `support/` block stays separate from the application block.

String literals need care. The formatter never splits a literal. Where a message was already two adjacent literals, as in the memory-probe note or the card summary, it only re-indents them. The text itself, including every `%1`…`%7` placeholder and its `.arg` order, must be byte-for-byte the same. Otherwise the report columns would change. A few calls come out as `results.add(` followed by the brace list on the next line. That looks a little odd, but it is the tool's choice, and I accept it rather than hand-tweak, because hand tweaks would be undone on the next run.

Beyond this file, every source and test file has to go through in the same pass so the tree is uniform. The configuration file goes at the root so editors and the check pick it up. I may also need a note on how contributors run the formatter. Lines the tool produces that a reviewer dislikes should be fixed in the configuration, not by hand.

To verify, the tree must build with no new warnings and the existing test suites must pass unchanged. Running the formatter a second time must leave every file untouched, and that is the property a check should pin down. For the benchmark, I want to confirm that the labels, units, targets and note strings in the results are identical before and after.